When a viewer hands over a file whose name is already in the library, adding it always fails with "name taken", even when the viewer has agreed to overwrite it. Adding a file should be able to replace an existing file once the viewer agrees, but never a directory. The viewer also needs to learn beforehand whether a same-named converted ".tkx" is theirs. A pass never replaces such a file, so their upload would silently not be converted.

Right now library_add_file checks the path with hw_lstat. If anything exists there it fails with "name taken". If the lstat fails with an errno other than ENOENT it fails with "cannot write the file". Otherwise it writes through write_through_part. I want a `replace` parameter, defaulting to false so existing callers keep their behaviour. When it is true, an existing entry is allowed unless S_ISDIR says it is a directory. Because write_through_part renames a temporary file into place, a symlink at the name gets replaced whole, and its target is never touched. The errno check now has to run only when nothing was found.

I also need a predicate that says whether base plus kExtension exists and belongs to the viewer. It returns false when the ".tkx" is absent. It returns true when the file is not a regular file or its header can't be read. It also returns true when the file wasn't converted, has no source name, was converted from a source whose base differs, carries hand-chosen options (options that aren't just the recording alignment), or was edited afterwards. On bad_alloc it leans toward true. Tests should pin down replacing a file, refusing a directory, and each of the cases above.